When a search finishes and the target is not among the results, the Search tab shows "TARGET NOT FOUND in top 20 results" with the advice to check your proxy country. For a target given as a title, the other likely fix is the Title Match setting, and the tip should say so: suggest switching Title Match to Smart Fuzzy. It should not suggest this when Smart Fuzzy is already on, or when the target is a video ID or link, because no title is matched then. Switching to Smart Fuzzy should clear the suggestion without moving the panel or touching the target.

The not-found panel already gives generic advice: "TARGET NOT FOUND in top 20 results" followed by a line about checking the proxy country. It says nothing about how the title was matched, even though an Exact or Contains match is the usual reason a wrong-looking title misses. The suggestion has to depend on two things at once. First, what the target input is: a youtu.be link or a bare eleven-character ID such as dQw4w9WgXcQ is resolved as an ID, so title matching plays no part. Second, config.title_match_mode: with SmartFuzzy already chosen, the suggestion has nothing to add.

I work the tip out on every frame from the current target_input and title_match_mode, and do not store it when the search finishes. That way, changing the combo from "Exact Title" to "Smart Fuzzy" takes the line away at once, with no new search. Changing the mode does not rerun the search or clear the target, so target_input stays "Completely unrelated words". The proxy-country line has to stay in every case. I add the new line below the panel's heading, so the heading keeps its position whether the line is there or not. Otherwise the panel would jump under the user's pointer as they pick the option.

The test goes through a small table with SCOPED_TRACE. It checks Exact and Contains with a plain title, where the suggestion appears. It checks SmartFuzzy with the same title, a youtu.be link under Exact, and a bare ID under Contains, where it does not. Each case also asserts the not-found heading and the proxy-country advice. Then it switches the mode through the real combo with test::Pointer, the way a user would. After that it asserts the suggestion is gone, the heading is still present, text_top("TARGETNOTFOUND") is unchanged, and the target text is untouched.